Today the command-line tool reads each NAME=TEXT the way the window reads a field. "2,5" becomes 2, "abc" becomes 0 and "0.5m" becomes 0.5. It warns on stderr but exits 0, so a script cannot tell a typo from a real input.

A text that is not wholly a number should stop the run with exit 65. The message should name every such parameter and mention --lenient as the way back to the old reading. Full-width digits and "。" should still count as numbers, with no warning.

Two more things matter to scripts. A reader that closes the pipe early (such as `head`) should end the run quietly. An opt-in --bom should give Chinese-Windows Notepad and Excel users a UTF-8 byte order mark.

Right now a parameter text goes through the window's reading, and the tool only reports how an improper text was read. A batch file already holds each cell to be a number and rejects a malformed one with 65. So the single-pier path is the lax one, and a script calling it gets exit 0 for "l3=" or "n=10x". My fix is to judge each assignment the way a batch cell is judged: a text that reads as Leading or NoNumber is a data error. I collect every offending parameter into one message rather than stopping at the first. That message ends by pointing to --lenient, which keeps today's behaviour (warnings, exit 0) for anyone who wants the window's reading.

Strict mode must not reject what is really a number. Full-width digits and the ideographic full stop read as proper numbers, so "L1=２．５" must pass silently and give the same output as "L1=2.5". A value beyond a double's range, like 1e999, is not a parsing problem. I leave it to the calculation, which already stops with Overflow and exit 2.

Once a typed text is echoed into an error, it can carry escape sequences to the terminal. I need a printable form of the text. It is shortened the way existing excerpts are. C0 and C1 controls, DEL and bytes that are not UTF-8 are shown as \xNN. A broken lead byte followed by ESC must not let ESC through. A C1 CSI (U+009B) is escaped as its two bytes. On Windows an argument arrives as UTF-16, so a broken sequence becomes U+FFFD; the test allows for that. With a 100000-character text, the whole message must still stay under 300 bytes.

Several combinations need settling. A batch takes no --lenient, because its cells are numbers by contract, so that is a usage error (64). --sheet with a non-number in strict mode must write no file at all. With --lenient the sheet notes how the text was read. --sheet with an empty name is currently indistinguishable from --sheet not given. I need to record that it was given, and refuse it with wording that depends on whether --batch is present. --bom applies to plain text, --exact, --csv and batch output. It is refused with --json, since RFC 8259 forbids a BOM, and with --sheet, since the sheet declares its own encoding. The mark must only go out with the first real output, so a run that stops at n=0 leaves stdout empty. I am splitting the flag checks out of Run into their own step so these rules sit together.

For the pipe, the ordinary Unix behaviour is right: let SIGPIPE kill the process, so the shell sees 141 and nothing goes to stderr. If a parent ignores SIGPIPE, the write fails with EPIPE. Then I exit 74 without a message, because a reader leaving is not an error worth reporting. A genuinely failed write, like /dev/full, still exits 74 with the reason. On Windows there is no SIGPIPE, so the failed write simply ends the run with 74, silently.

The test helper needs a closed-pipe mode. It runs the program inside a brace group that records $? to a status file and pipes the output into head -n 1, and it cleans up that file afterward. The tests should pin down each strict case and its message, the escaping, silent acceptance of wide digits, --lenient's reading, the BOM byte-for-byte against the unmarked output, and the quiet pipe exits. Existing tests that rely on lenient reading (the invalid-UTF-8 JSON case, the warnings test, the long warning text) now have to pass --lenient explicitly.